The media player tracks what it has asked mpv (a pending load, a stop, a fast-forward scan) in separate flags that can combine into states that make no sense, such as stopped and loading at once. It should hold one clear state at a time so its reports stay consistent.

Today four booleans, loading_, loadStarted_, stopRequested_ and scanning_, are each set and cleared from different places. START_FILE sets loading_ and loadStarted_ and clears stopRequested_ but leaves scanning_ alone. FILE_LOADED clears loading_ unconditionally. IDLE always clears scanning_ and clears loading_ only once a load has started. Nothing stops stopRequested_ and scanning_ from both being true. The flags really describe one thing: what the player is waiting on that mpv's properties do not show yet. So I am replacing them with one State enum: Settled, LoadRequested, LoadStarted, StopRequested and Scanning. A Loading() helper covers the two load states, and EndScan() leaves any state other than Scanning untouched.

The event handlers need rewriting so that late events cannot undo a newer request. IDLE settles only LoadStarted or Scanning, so a stop or a fresh request survives a stale idle. FILE_LOADED settles only while loading. END_FILE settles a started load only on EOF or error. BeginLoading goes away. Its callers, and probably IsStopped, StepTo and the stop and scan code, still need a look so they set the enum instead. Tests should check that stop stays stopped through late IDLE and END_FILE events, that a requested load is not ended by earlier events, and that a scan ends when its item ends.